Loading a form file today accepts any number of controls and containers nested to any depth. A damaged or hostile file could produce a form whose window tree exhausts memory or overflows the stack in painting and focus code. Such files should be refused as not form files.

Right now FormFile::FromText refuses a text only when the version is wrong, the controls array is missing or not an array, or a control fails to parse. Nothing bounds the array's size or how deep the container chains go. The painting and focus code walk the window tree, so an unbounded form can exhaust memory or the stack. I'll put two public limits on FormFile in the header, a maximum control count and a maximum nesting depth, and change the FromText comment to say that texts beyond them give nothing. The control count can be checked against the array size before parsing any control. Depth can only be checked after the controls are read.

For depth, I'll walk the controls in order with a map from upper-cased control name to depth, since names match regardless of case. A control whose container is not named by an earlier control sits on the form at depth 1. Otherwise its depth is the container's depth plus one. Using try_emplace keeps the first depth when a name repeats. The test should build chains of frames, using different case between name and container, and confirm that exactly the limit passes and one beyond it fails. It should do the same for the control count. The implementation also needs <unordered_map>, and the header needs <cstddef>.